The bit reader still carries its own difference decoder, even though decoding loops now work on a cursor taken from the reader. That older path duplicates the cursor decoding and adds a rule about what must not be called mid-row. It should go, leaving one way to decode differences.

Right now BitReader::DecodeDifference looks up kLookaheadBits of m_bits in the table's FastDifference entry. If that misses, it tries FastSymbol, which covers a short code whose additional bits do not fit in the lookahead, and it returns 32768 for ssss 16. Otherwise it falls to the out-of-line DecodeDifferenceSlow. That function calls SlowSymbol on the top 16 bits, flags m_badCode and skips 16 bits when there is no match, and extends the additional bits. The header comment explains that decoding loops keep their state in a Cursor, using Look and DecodeLooked between TakeCursor and PutCursor, and it forbids calling the reader's own DecodeDifference in that span. So this path probably has no callers left, and it is a second copy of the decoding logic that can drift from the cursor version.

I want to delete both the inline method and the slow helper, along with its private declaration. I also need to drop "and DecodeDifference" from the header comment. ExtendDifference and the PeekBits/Skip helpers for the DCT stay. Before deleting anything I need to search the project for remaining callers, including tests, and move any of them to the cursor path. Existing tests should still pin down fast codes, long codes, ssss 16, and the bad-code flag through the cursor.